The npy reader rejects arrays whose elements are int64, although it already accepts float32, float64 and int32. NumPy produces int64 by default for integer arrays, so common label or index files cannot be loaded. They should load and convert to float32 like int32 does.

Right now the reader accepts float32, float64 and int32 in either byte order, in C order, and converts everything to float32. Any other dtype is an error with a message. Array::converted_from records "float64" or "int32" when a conversion happened, and stays empty for float32. An int64 file, which NumPy writes for plain integer arrays, falls into the rejection path. The natural fix is to follow the int32 path. That means recognising the '<i8' and '>i8' descr strings, using an 8-byte element size for the data-size check, swapping bytes when the order differs, and setting converted_from to "int64". I also update the header comment and the struct comment so they list int64.

Large int64 values lose precision as float32. That already happens for float64, so I accept it rather than reject such values. Tests should load little- and big-endian int64 files and check the converted values. They should check that converted_from reads "int64", and that a truncated int64 payload still fails the size check with a message.